The directory tests for the compound index file repeat the same ceremony everywhere: declare a unique_ptr, call CdxFile::Create or CdxFile::Open, assert the status, and often wrap it all in a nested scope just to close the file before reopening it. The small five-key tag "T" setup is also copied verbatim. This makes each test longer than its point and hides what it checks. I want these tests shorter and easier to read, with the same coverage and the same open/close order as today. The file also includes a header it no longer seems to need.

Right now almost every test in CdxDirectoryTest opens with three or four lines of setup. It declares a std::unique_ptr<CdxFile>, passes its address to CdxFile::Create(path_, &f) or CdxFile::Open(path_, writable, &f), and wraps the call in ASSERT_TRUE(...ok()). Where a test writes a file and then reads it back, the writer sits in its own brace block so that its destructor closes the file before the reader opens it. ReadOnlyFileRefusesChanges and the bookkeeping test both build the same tag: "T", expression "T", length 8, five Numbered("t", 5, 8) keys.

I plan to add three fixture helpers. Create() and Open(bool writable) return the file. CreateSmall() returns a new file that already holds the five-key tag T. The helpers have to return a value, and gtest's ASSERT_* macros only work in void functions, so they check the status with EXPECT_TRUE. A failed create or open is still reported as a test failure. I considered the out-parameter style used elsewhere, like the PackTest fixture's old Create(name, &table). I chose against it because returning the pointer is what allows the one-line forms I want.

The brace blocks exist only to control when files close, so I have to keep that ordering. A temporary returned by Create() or Open(true) lives until the end of its full expression. So Create()->AddTag(...) adds the tag and closes the file before the next statement runs, which is what the old scope did. CreateSmall()->file().WriteAt(16, ...) likewise writes the header bytes and only then closes. That is the same order as before, so whatever the destructor does on close still comes after the raw write. A bare CreateSmall(); statement discards the pointer and closes at once, which is what ReadOnlyFileRefusesChanges needs before opening read-only. In TagsAreListedInNameOrderAcrossReopen, the file stays a named variable because names are checked before reopen. There I must call f.reset() explicitly before f = Open(false). Otherwise the writer would still be open while the reader opens, which is not what the test means. ReplacingATagKeepsOneTagAndReusesItsNodes already resets before reopening, so only the Open call changes there. RefreshSeesAnotherWritersChanges needs writer and reader open together, and two named variables from Create() and Open(false) give that.

In AddTagToAnExistingFile, the four count and Verify checks become a loop over name/count pairs. This keeps the check for each tag symmetric without repeating FindTag lines. The pairs deduce as const char* and unsigned, and these compare cleanly against the size_t from Count.

The <unistd.h> include looks like a leftover. Nothing I am touching calls POSIX functions directly, and file sizes come through the FileSize helper. I still need to build after removing it to confirm no remaining line depends on it. The stray blank line between <filesystem> and <string> can go at the same time. The same kind of tidying is happening in other test files, such as PackTest moving its table into a fixture, so this fits that direction.

Nothing in the library changes, so the test bodies are themselves what must stay fixed. Every assertion about tag order, counts, Verify, dirty flags, generation numbers, read-only refusals, and file size after tag replacement should remain as it is. The only difference is how the files are obtained and closed. I will run the suite to check that all these tests still pass. In particular, I want the reopen-based tests to still observe on-disk state and not state left in a file that was never closed.